The output file's contents are placed wherever the descriptor's shared file position happens to be. Skipped zero regions move that position forward, and data copies and plain writes move it again. Our own count of bytes written is tracked separately, and nothing ties it to that position. If the two ever differ, data silently lands at the wrong offset and the output is corrupt. Every write, copy and skipped region should go exactly where our count of written bytes says, no matter what state the descriptor is in.

Right now there are three ways bytes reach `out.fd`, and all of them use the kernel's file position. For a zero span, the code calls `lseek(..., n, SEEK_CUR)` and sets `skipped`. The two kernel-copy paths call `copy_file_range` with a null output offset. The fallback `writeAll` calls plain `write`. Meanwhile `out.written` counts the same progress in parallel. Correctness therefore depends on the position and the counter never drifting apart, for example after a retried step, a partial copy, or any other use of the descriptor. Nothing checks that they agree.

I want to make `out.written` the only authority. Every transfer will state its destination explicitly: `copy_file_range` gets a `loff_t to` taken from `out.written`, and `writeAll` uses `pwrite` at `out.written`. A zero span then needs no call at all, only the `skipped` flag and the counter advance that presumably already follows.

The alternative is to keep the position and assert it with `lseek(SEEK_CUR)` checks. That adds syscalls and still leaves two sources of truth. Explicit offsets also make the EINTR early return harmless, because nothing has moved.

I still need to confirm that `out.written` is advanced after every successful copy and write. The `pwrite` loop especially must account for partial writes: as it steps `data` forward, the offset has to move with it. Otherwise a short write followed by a retry would overwrite earlier bytes. The field's comment should say that it now names where the next bytes go.

A trailing skipped region no longer extends the position either, so the final-length handling driven by `skipped` must still size the file correctly.

Tests should cover these cases:
- outputs mixing zero holes and data, including a hole at the very end, compared byte for byte;
- both the kernel-copy path and the manual-copy path;
- ideally, a case where the descriptor's position was moved beforehand, to show the output does not depend on it.